The monitor tables decode reply bytes with a long list of small private formulas, such as "A minus 40", "A times 0.3922" or "3 times A". Each row refers to one of these by its byte arithmetic instead of by what the value is. So the same quantity is hard to recognise across the engine, analog, TRC, ECT and cruise monitors, and nothing else can reuse the decoding.

Some knowledge is also scattered. Which reply format a value applies to sits on each row step. Lamp rows repeat once per reply cell. The engine monitor's lamp column widths are hard-coded in the screen code.

I want the tables to name each live item and describe layout as data, with every monitor behaving exactly as it does today.

Right now each row step holds a kind, an index, a function pointer taking the reply's bytes, a display pattern and an optional format byte. The screen builds the reply bytes from fixed cells of RxData (cell 1 for format, cells 6 to 11 for A to F). It skips a step whose format byte does not match, then calls the function. The functions carry no meaning of their own. percentA serves as both engine load and throttle position, aMinus40 as coolant, intake air and ATF temperature, and byteA as vehicle speed, intake pressure and ISC steps. Reading a table means decoding arithmetic in your head.

I want the rows to say what they show: CoolantTemperature, ThrottlePosition, AtfTemperatureFine and so on. The decoding belongs in one item table keyed by LiveItems::Id, included from the definitions header. Each monitor then names what it shows, and any other user of live values can share that table instead of copying formulas. I'll add small builders (level, meter, meterAndDigit, lamps) so each step reads as one short call and not as an aggregate with positional fields.

The format byte is part of what an item is. On PID 0xB4, format 0x83 gives the coarse ATF temperature and 0x84 the fine one. The 0xB3 items from bar 10 onward apply only to format 0x88. So the per-step onlyFormat goes away, and the item lookup returns an optional. applyRow skips the step when the item gives no value for this reply. I need to check that the item table gates exactly those items on those formats. Otherwise the two 0xB4 steps, which both write bar 2, would overwrite each other on every reply.

Lamps currently match on both PID and cell. That is why the engine 0xE8 and 0xEF rows list three lamp steps for cells 6, 7 and 8, and the cruise 0xB6 row lists two. Each lamp definition already carries its own cell, mask and format, so one lamps step per row is enough. applyLamps will match on PID alone and read rx at lamp.cell. The bench that drives lamp controls must drop its cell match in the same way. A step without an index defaults to 0 and an item of Count, which applyRow never decodes for a lamp step.

The engine lamp widths move out of the hard-coded switch in the screen and into the definition as column x and width pairs: 64→121, 192→177, 379→177, 563→169. lampWidthAt falls back to lampWidth. The engineLampColumns flag goes away. The old switch, though, gave 177 to any x it did not name. So I have to confirm that every engine lamp sits in one of these four columns, or its width would change.

Tests should check the following:
- For each monitor's PIDs and sample replies, every bar, text and meter gets the same value and pattern as before, including the steering-angle and yaw-rate offsets.
- On 0xB4 only the matching format writes bar 2.
- The 0xB3 format-gated items stay untouched on other formats.
- On every row listing lamps, each lamp of the PID is set from its own cell.
- The engine monitor's lamp labels keep their widths.